The display settings form is not in the displays layer's language-key class list, so its strings are not picked up when language keys are collected or translations are applied. Register it alongside the other display forms so its text can be localized consistently.

DisplaysClasses() builds a static TLanguageKeyClassList that pairs class-name strings with a CreateAndFree factory. It already registers forms such as TfrmResultViewer, TfrmResultViewerLongCompetition and TfrmDisplayView. The settings form TfrmDisplaySetting is missing, so whatever walks this list to gather or apply language keys probably never instantiates it. Its captions then stay untranslated. The fix follows the existing pattern: include the form's header, displays/ui/display_setting_form.h, and add an entry keyed by the string "TfrmDisplaySetting" with CreateAndFree<TfrmDisplaySetting>(). A separate registration path would break that pattern.

The key string has to match whatever name the translation lookup uses for this form, most likely its class name, just as the other entries do. I still need to check that TfrmDisplaySetting can be built and freed without a parent or any running state, because the factory creates it on its own. A test should confirm that DisplaysClasses() contains the "TfrmDisplaySetting" entry and that its factory creates and frees the form without error.